A food or category name in the database can be any length. A hand-made file with a name of a megabyte then fills the food tree, the info panel, the search list and the log with that whole string. Names read from the file or written to the log should be cut to a sensible longest length, ending with an ellipsis, and never split a character in half. A shortened name must still work everywhere: clicking it in the tree or revealing it must find and show its row and calories.

Today CalorieLookup only passes names through FoodText::trimmed. It does this in revealFood, lookUpFood (both for the wanted names and for the name read back from the record), and onTreeNodeClicked. So a huge name goes unchanged into the tree, the name box and the foodLookedUp signal. I am adding a bounding function, FoodText::name, which trims, keeps the text if it is within MaxNameLength, and otherwise keeps one character less than the limit plus "…". If the last kept unit is a high surrogate, it keeps one unit fewer.

The key point is matching. The tree holds the shortened text, and onTreeNodeClicked hands that to lookUpFood. FoodLookup's currentRowMatches then compares each row against it. If I shortened only at display time, the comparison would use the full row text and the click would find nothing. So every place that reads a name for comparison or keying has to use the same function. That covers the category and food index readers, the row matcher, FoodCatalog (including the alias keys and the alias text), and the log store's writes and reads. Two distinct huge names that share a prefix would now collide. The row hint from firstRowId probably decides which row is shown; that is acceptable for hand-made files.

Tests should cover several cases: a name exactly at the limit, one unit over, blanks not counting toward the length, and an emoji that straddles the cut. They should also check that a megabyte name shows shortened in the tree, that clicking it shows its calories, that the catalog and its aliases are bounded, and that the log stores and reads only the bounded length.